When a library is read from its catalogue, the same file can be held under two paths, for example a folder and a link to it. A reference registered directly does not join the by-file index, so it is not found when the file is asked after. Move to Trash of one photo should then find and remove every photo that reaches the file, and the saved catalogue should name neither path.

Today only fileRefForPath adds a new reference to m_fileRefsByIdentity, and only once that index is built. A reference that comes in through registerFileRef directly is entered in the path slot, and in m_fileRefsByGuid when that index is built, but never in the identity index. Catalogue loading probably registers references that way. So a second path to a file already known stays out of the identity lookup, and Move to Trash misses the photos that use it. They are left pointing at a file now in the Trash and are saved with it.

I'll move the identity insertion into registerFileRef, right after the GUID insertion, and keep the same m_fileRefsByIdentityBuilt guard. It then applies to every new reference, and fileRefForPath can just return what registerFileRef gives back. When the path slot already holds a reference, registerFileRef returns early, so no duplicate is inserted. A test should register a second reference through a symlinked folder and trash the photo. The alert should say "2 other photos in this library use this file", every such photo should be gone, and the saved catalogue should hold neither the caption nor the linked path.